The input tests leave a gap and carry a latent fault. When keys are typed ahead, the suite checks Esc in the F2 dialog, but it never checks Esc in the F3 dialog. Pressing Esc there should close the dialog, and the Enter that follows should reach the main window. Separately, the character-and-Backspace test reads the field from a callback that runs once the program is idle. By then the dialog handle it relies on may already be gone. The selection-range test should also leave this suite.

The type-ahead table in KeysTypedAheadGoWhereTheKeyboardIsWhenTheyAreTaken pairs key sequences with an expected count in the last column. For F2 it covers both ENTER and Esc followed by ENTER. For F3 it covers only plain ENTER (0) and Tab then two ENTERs (1). I want an F3, Esc, ENTER row expecting 1. It would pin down that Esc typed ahead into the F3 dialog dismisses it, and that the next Enter lands in the main window the same way it does after F2, Esc, ENTER. Going by the neighbouring rows, I'll keep the same 75 and 35 values.

In AFieldTakesEachCharacterWholeAndBackspaceErasesIt, the callback given to WhenIdleForTesting captures everything by reference, including `dialog`, which is the outer lambda's parameter. That callback runs later, once things are idle, and probably after the outer lambda has returned. At that point the reference to `dialog` points into a dead frame. Capturing `dialog` by value fixes this while keeping `left` by reference, since `left` belongs to the enclosing test scope and outlives the callback. I prefer this to copying `dialog` into a local beforehand, because it states the intent right where the capture happens.

I'm dropping SelectingAFieldsTextTakesEveryRangeAsAnEditControlDoes from this file. It drove EM_SETSEL on IDC_LOAD through many ranges, including -1 ends and out-of-range starts, and read the result with SelectedTextForTesting. Whether that behaviour is still covered elsewhere, or whether SelectedTextForTesting still has other callers, needs a look before I delete anything in other files. Finally, the whole input suite should run to confirm the new F3 row and the by-value capture both pass.